The preset manager never puts anything on its presets button. Setting the button content is a no-op, so the button never shows the current preset's name. A failed "save/replace preset" click, such as when no preset is selected, throws out of the event handler instead of showing an error box the way "create preset" already does. Buttons and other listeners also need to learn when the manager goes away, and the manager needs to forget a button that is destroyed, so neither side calls a dead object.

Today SetPresetsButtonContent has an empty body, so ActualisePresetsButton computes the text and icon flag and then drops them. The fix is to forward them to the presets button the windowing layer gave the manager, held as a non-owning YPresetsButtonLink pointer. When no button is set, which is the normal case in tests and headless use, the pointer is null and the call must do nothing rather than crash. The manager also needs to hear when the button dies. A handler, OnPresetsButtonDestroyed, receives the button's link as the value and clears the pointer only if it matches the one currently held. A stale notice from an earlier button that has since been replaced must not wipe out the newer one.

The reverse direction runs through a new OnDestroying notify event. The destructor fires it first thing, with the manager as the value, so buttons holding the manager can drop it before the base class's own members are torn down. I prefer an event to making the manager know concrete button types, because that keeps the windowing layer out of this code.

OnReplacePreset currently lets ReplacePreset's exception escape to whatever fires the event. I'll wrap it in the same try/catch on YException that OnCreatePreset uses, passing the message and the sender to ShowError. The header comment has to change to match. Tests should check the following. Clicking save with no current preset records "No preset is selected." and leaves the preset file unchanged. A recording button sees "Presets +icon" and then the loaded preset's name. Only the button the manager holds is forgotten, and nothing is shown afterwards. Destroying the manager reports its own address to a listener.